The documented rule for the "no transition" verdict does not test what matters. It demands a slope of peak height against ln L within two errors of zero. A clearly falling height is then reported as "cannot tell". The verdict should instead rule out the growth that an Ising-class transition would show.

The header comment now sets two conditions for "no transition". First, the weighted slope of peak height against ln L must be within two errors of zero. Second, the smallest Ising-class growth, the height times `wzrost` per unit of ln L, must be five errors or more. The first condition asks the wrong question. A slope of minus three errors is a clear sign that the height does not grow, yet it falls into "cannot tell". A slope a little above two errors is the same. What should rule out a transition is whether the expected growth is incompatible with the measured slope. So the condition becomes that the growth lies beyond the slope by more than two errors. I keep the five-error power requirement. Slopes above three errors still mean "transition" and are checked first.

The comment must match the code that makes the decision. That comparison probably changes alongside it and needs a look. A test should pin down that a strongly negative slope with enough power now gives "no transition". It should also check that a slope close to the expected growth still gives "cannot tell". The other file already relabels the single-lattice line as a Cv/kN maximum and adds the lattice dimensions and a note on its limits.